The CLI's raw scan path can turn options into a raw scan request, but nothing in this file actually runs a raw scan end to end and prints the result. Users need `lumacore-cli scan` in raw mode to plan the scan, run it, and print the findings as text, or as JSON when `--json` is given. Errors should go to stderr with the right exit code.

Today this file only builds a RawScanRequest from the device map and parsed options, reading things like `--signatures`. Nothing here drives the scan or shows its output. I'll add a command entry point that calls PlanScan with SCAN_RAW, then RunPlannedScan, and then prints. I'm reusing the existing planning and execution helpers rather than calling RawRequestFromOptions and a raw scanner directly, so raw mode goes through the same validation and volume selection as the other modes. I still need to check that PlanScan accepts a DeviceMap and OptionParser in that form and what its last boolean argument means. Any planning or run error goes to std::cerr with a "lumacore-cli scan:" prefix and returns ExitCodeOf(error). On success it returns kExitOk.

For output, `--json` writes through JsonWriter on std::cout using the result's WriteJson. Otherwise it prints Text(). That needs the iostream and json_writer includes. The command dispatcher probably has to be wired to call this, and the header needs the declaration. Tests should pin three things: the exit codes for planning and run failures, the stderr prefix, and that `--json` switches the output format.